When an issued document goes to a physical printer rather than being saved as a PDF, the archive of issued documents should still keep a faithful copy. That copy must be a real PDF of the same pages that were printed, and its recorded SHA-256 must match the stored file, so every printed issue stays verifiable later.

The existing issue-keeping tests cover documents saved as PDFs: each issue keeps the same PDF, and a reissue names the first one. The printer path has no test. That means nothing checks that a document printed through TFormSetPrinter leaves a proper record in the shop_発行書類 folder. I want the printed path to produce the same kind of entry, namely one archive record whose file starts with "%PDF-" and whose Sha256Hex equals the stored sha256. The kept copy should probably be rendered from the same pages rather than read back from the printer output.

For the test I set up a single printer, "Office", using UsePrinters. Inside the modal, I point form.Printer() at an output file so the job lands on disk and not in a real queue, then click ButtonPrint. After PrintReport with an issued invoice, I check three things: the job file exists, Kept() has exactly one entry, and that entry's bytes are a PDF whose hash matches the record. This pins down both that printing still happens and that the archive is written. The production side of the printing path may still need a look so that it actually archives.